The file-utility tests assume POSIX throughout. They include fcntl.h, sys/resource.h and sys/stat.h unconditionally, and they use getrlimit/RLIMIT_FSIZE, utimensat, chmod and st_mtim, so the test suite does not build on Windows. They also join UTF-8 names onto paths with a bare std::string, which does not round-trip non-ASCII names on Windows. The files tests should build and pass on Windows too. Where Windows behaves differently (backslash separators, no file-size limit, no permission bits, coarser file times), the tests should check what does hold there rather than what cannot.

The files test file now pulls in POSIX headers at the top without condition. The atomic-replace test lowers RLIMIT_FSIZE to make a write fail part-way. The copy test sets nanosecond times with utimensat, sets mode 0640 with chmod, and reads st_mtim and st_mode back. None of that exists on Windows. The long-name test also builds a path with `dir.path() / name`, where name holds the UTF-8 bytes of é. On Windows that conversion goes through the narrow code page, not UTF-8, so the name on disk is probably not what the test means.

The library probably already has `files::path_from_text`, the UTF-8-to-path counterpart of `path_text`. The merge, DLC assembly and pool-check code are switching to it for the same reason. I use it in the long-name test and add a round-trip check, `path_text(path_from_text("café"))`, to the path-text test. That check runs on every platform and pins the pairing directly.

For platform differences I add Windows-specific expectations instead of skipping whole tests. `path_text` on Windows presents separators as backslashes. So the Windows case builds the path from a wide literal and expects "C:\\tmp\\café\\x". I also check that `last_component` of "a\\b\\" gives "b", since a trailing backslash is a separator there. The POSIX "/tmp/..." expectation stays under `#ifndef _WIN32`.

The rlimit part of the atomic-replace test has no Windows equivalent, so I guard that whole block. The second half of the test, where a folder at the target makes the rename fail, does not depend on platform and keeps running. I considered forcing the failure some other way on Windows, such as a handle held open. That would test a different failure path, so it does not belong in this change.

In the copy test, Windows has no permission bits, and file times come in 100 ns ticks, so nanosecond values like 123456789 cannot survive. On Windows I take the source's current mtime, floor it to microseconds, move it back about 400 days, and set it. That gives a value the file system stores exactly and that clearly differs from "now". Then I check the destination's last_write_time equals it after copying over a shorter existing file. That needs <chrono>, included outside the guard. The body comparison and the copy-onto-itself check after the block stay common.

The permission-based skips in the scanner, components and shop-id tests, and the locked-folder helper, are handled alongside this. The helper uses a probe file held open without delete sharing on Windows. What the tests here must pin down: UTF-8 names round-trip through path conversion, Windows rendering uses backslashes, copying preserves the modification time at the precision the platform keeps, and a failed atomic replace leaves the old file and no temporary.